In our forms, Tab in a multi-line text area should move the keyboard to the next control, and Shift+Tab to the previous one, the same as from any other control. It should never type a tab character into the text. This must hold for both the plain text area and the spell-checking one, including after the user has typed. Today a student tabbing through a form can get stuck in a text area, or find stray tabs in the stored text. Keyboard-only use of our forms depends on Tab always moving on.

Today the tab-order tests only check that declared tab indexes set the focus order within a container. Nothing says what Tab does when the focus is inside a text area. Qt's multi-line editors take Tab as text by default, and our TextArea probably inherits that. If so, a Tab typed there inserts a tab character and the focus stays put. This breaks the order that the tab indexes promise. It also puts tabs into text that ends up stored. SpellTextArea is probably a subclass of TextArea, since the test looks it up through control<TextArea>, but I still need to check that it does not handle keys on its own.

The fix belongs in the text area control itself, so that Tab and Shift+Tab take part in focus changes instead of being typed. Setting this once in the base class covers the spell-checking area as well. The other route would be a key filter in each form or window, and that would have to be repeated everywhere and would be easy to forget. I will also check whether anything in the spell area, such as a completer or a key handler, intercepts Tab before the base class sees it. If it does, it needs the same treatment. If it turns out that nobody relies on typing tabs into these areas, the control can simply drop that ability.

For the test, a small window with a field, a plain text area, a spell text area declared editable, and another field, in that creation order, gives each area a known neighbour on both sides. One data row covers each kind of area. In each row I focus the area with a mouse reason, so no tab-focus selection of the contents interferes, and type "Words". Then Tab should land on the next control: txtSpelling after txtPlain, txtAfter after txtSpelling. After focusing the area again, Shift+Tab (Key_Backtab with the Shift modifier) should land on the one before: txtBefore or txtPlain. Last, the area's text must still be exactly "Words", which proves that neither key put a character into it.

Typing text first matters, because an empty or untouched editor could behave differently from one holding a cursor in its text. Waiting for the window to be active and for the focus to arrive needs the bounded wait from the support headers, so the test file also needs to include the waits header. The file's leading comment should now also say that Tab moves on from a text area and types no tab there.